The progress dialog's cancel button always sends the main window 1147 with code 1, whatever operation started the dialog. An operation started with its own cancel code (for example, adding detectors) cannot be stopped properly by its owner. Separately, the detailed error box is installed only along with the main window, yet the main window's own startup may need to show one.

Today TDlgProgressForm keeps only FMainWindow. Its cancel lambda sends AzMsg::ProgressAbbruch{0, kFortschrittAbgebrochen}, a fixed 1, so only the main window's generic progress handling ever sees the cancel. The record passed to _StartDlgProgress already carries a code in daten.Art. I will keep it in a new member, FAbbruchCode, and send that instead, so whoever the code names stops the operation and, with it, the dialog.

A record with no code (AzMsg::kAbbruchNichts, 0) must keep today's behaviour. In that case I map it to kAbbruchFortschritt and drop the local constant. I am not sending 0 through, because 0 means "nothing" and probably no one would act on it.

The error-box handler currently lives inside InstallProgrammDialoge, which needs the main window. It does not use the window, so I am splitting it into InstallDetailMessageBox and having main call it early, next to InstallQtMessageBox. Tests should check two things: a record with code 3 cancels with 3, and a record with 0 cancels with 1.